The calculator has no way to choose how results are shown or rounded. Users want to pick the decimal places (floating F, 0 to 4, or A for amounts) and the rounding (5/4, up, down), each from a menu item or with a key that steps to the next choice. A menu item should be checked while its setting is active. In A, a whole number typed for M+ or M- should count in grosze, so 5 means 0.05, and the display should show it that way. Rows already on the tape should keep the places they were shown with.

Today the engine's dispatch has no case for any settings command, so choosing places or rounding does nothing. The screen holds no places and no rounding either, so the frontend has nothing to check its menu items against. `run` always calls `refresh()` with no extra parts. `changeMemory` takes `entry_.value()` for M+ and M- unless an operation is finished first. Steps go to `tape_` and `rows_` without saying which places they were shown in, so a tape row might be redrawn in whatever places are current, not the ones it was computed under.

A setting changes nothing shown and nothing pending. It only applies from the next key. So in dispatch I set `formats_` and touch neither the entry nor the chain. The seven places commands share one case that calls `formats_.setPlaces(*decimalPlacesChosenBy(command))`. Dereferencing the optional is fine because the case lists only commands it maps. The three rounding commands work the same way through `roundingChosenBy`. `NextDecimals` and `NextRounding` step with `nextOf` on the current value. Keeping one command per choice, rather than one command carrying an argument, matches how the command header maps menu items and keys. Its static_asserts tie the number of choice commands to the number of settings.

For the screen, I add a settings part. `refresh` fills `screen_.places` and `screen_.rounding` from `formats_` when that part changes, and `copyParts` copies both fields. Without that copy, anything that copies screens part by part would lose them. Only the settings commands change the settings, so `run` asks for `kSettingsPart` only when the command falls in the range `DecimalsFloating` to `NextRounding`. Other commands pass 0. This relies on all twelve settings commands sitting next to each other in the enum, which the header lays out.

In A, `changeMemory` follows the chain's rule. If no operation is finished and the entry is a typed whole number (`readInGrosze`), M+ and M- take `entry_.addend()`, the number divided by 100. The display then shows that value through `changed.show` with the signed text, so the user sees what memory actually took. MS is left out because it stores the number shown. When a pending operation is finished first, the result of `chain_.equals` is used, and the chain already handles grosze for its own operands. The memory is still checked before anything is applied, and that stays the case: a refused change is never shown. I also fold the `command == Command::MemoryStore` tests into one `store` flag.

For the tape, `apply` stamps `o.step->places = formats_.places()` before handing the step to `tape_.read` and `rows_.read`. Each row then keeps the places its numbers were shown in. How the row display uses that field still needs a look in the rows code.

Tests should pin down the following:
- Choosing a places or rounding command updates `screen_.places` or `screen_.rounding` and leaves the display and the pending operation unchanged.
- `NextDecimals` cycles F, 0, 1, 2, 3, 4, A and back to F.
- `NextRounding` cycles 5/4, up, down and back to 5/4.
- In A, typing 5 then M+ puts 0.05 in memory and on the display, and M- does the same the other way.
- In A, MS with 5 stores 5.
- A typed number with a point is not read in grosze.
- A number recalled or computed is not read in grosze.
- A tape row made under 2 places keeps 2 after switching to F.